Quendrel's pictures are committed as PNG files, and the build also turns them into a generated header of palette-index arrays that is compiled into the program. We want the program to use the committed PNGs themselves, carried in its resources. loadPicture must still return a palette image for a known name and a null image otherwise, and it should not load every image format plugin to do so.

Today loadPicture walks kEmbeddedPictures from embedded_pictures.h. When a name matches, it wraps the picture's pixel indices in a QImage of Format_Indexed8 and sets the colour table from the entry's colours. Any other name gives an empty QImage. I want to read the committed PNGs from the resources under :/pictures/ instead, so the generated arrays can go. The build step that writes the header and the resource listing both need a look. A plain QImage(path) would detect the format, and detection asks every image format plugin and so loads them all. So I use a QImageReader with "png" named and auto-detection turned off, which leaves Qt's own PNG reader to do the work. An unknown name still comes back null, because the read fails.

There is one edge case. The reader gives an image from an "@2x" file a device pixel ratio of two. The callers pick the version for the screen themselves through pictureVersionFor and expect the pixels at face value, so I reset the ratio to 1.0. Tests should check that each picture loads as Format_Indexed8 with the expected size. They should also check that an "@2x" version reports a ratio of 1.0 and that an unknown name yields a null image.